The Effects and Convert editor dialogs are awkward to lay out and use. Tabbing through them jumps around: focus reaches OK, Cancel and Help before the tab pages' fields, because the frame builds its buttons first. Lists and number fields also come out at different widths, so the value column looks ragged. Both dialogs also accept either a TaskList or a TaskListModel to add their entry to. They should take only the task list and have a tidy layout with sensible focus order.

Today each dialog has two public constructors, one taking TaskList and one taking TaskListModel. Both forward to a private constructor that holds an AddEntry std::function, and Accept calls that function. Having two targets means two ways to add an entry, plus type erasure for no clear gain. I'll keep only the TaskList constructor, store a TaskList& tasks_ member, and call tasks_.AddTaskEntry directly in Accept. That drops <functional>, the TaskListModel forward declaration and the TaskListModel.h include. Every caller that passes a TaskListModel will need a look and must move to the TaskList. I'll add a short header comment saying the dialog is built fresh for each opening, for one kind.

For the layout, I'll add an EvenWidths helper in the anonymous namespace. It sets every listed field and combo to the widest sizeHint. Then I'll set an explicit tab order: the controls in page order from top to bottom, then btn_OK, btn_Cancel and btn_Help, which I find by object name. If findChild returns null, setTabOrder silently does nothing, so the button names must match what EditorFrame creates. Hidden tabs and panels are skipped by the focus chain anyway.

Tests should pin down that Accept still appends the same keyword and caption to the TaskList, once per visible effects tab and once for Convert. They should also check that focus moves from the last field to OK, and that the value fields share one minimum width.